The text model behind the memo needs a few more guarantees, and tests that hold it to them. Words should end at punctuation outside ASCII, such as an em dash or guillemets, as they do at ASCII punctuation. The undo history's bound should hold when typing is merged into a single edit, not only for whole replacements. The memo also needs a way to withdraw the latest edit, exactly once, when it cannot show that edit, for example after running out of memory. Byte and UTF-16 positions must stay exact across long mixed text and repeated edits.

The memo now rewraps and shows each change through showChange, and it takes a takeBack action for the case where memory runs out partway. For undo, that action is model.redo(). For an ordinary replacement, the model needs its own way to drop the edit it just made: restore the text and remove the entry from the history. Calling undo is the wrong tool here because an undo can be redone. I want this operation, takeBack, to report whether anything was withdrawn. That way a second call does nothing and returns false, and the edit before it stays undoable. The test builds "abc", replaces the "b" with "XYZ", and takes it back. It then checks that a second takeBack fails and that undo still clears the text to empty.

The history bound already holds for a single large replacement. Typed edits are different because they merge into the edit before them, so a merged edit could grow past the bound. I pin this with a model bounded at 4, which is probably a size in bytes. Typing "a" through "e" should leave "abcd" as one edit. The "e" should start a new edit, and the older one drops out. After one undo the text is "abcd" and nothing remains to undo.

UTF-16 positions are what the accessibility layer and input methods use. The model probably keeps checkpoints so it does not count from the start every time, and edits must keep those checkpoints correct. I test against a plain count from the start. The test's own sample draws 5000 pieces at random with RandomText, mixing ASCII, two-, three- and four-byte UTF-8, a stray 0xFF, CR LF, and a truncated three-byte sequence. Over 40 rounds, each round replaces a span at a character start with fresh pieces. After each round, every character's unitOf and byteOfUnit must match the count, and unitCount must equal the total. The count steps by two for code points at or above 0x10000 and by one for everything else. That includes whatever characterAt makes of invalid bytes, so the model must use the same decoding.

For words, nextWord currently treats only ASCII punctuation as a boundary, at least as far as the expected stops suggest. The test text is "word", an em dash, "word", a space and "«quote»". From 0 the cursor should stop at 4, where the dash begins. From 4 it should step over the dash's three bytes to 7. From 12 it should step over the two-byte guillemet to 14.